The window tests can only send print jobs to a PDF file. No test can check what happens when a player picks a real printer queue, such as a CUPS queue. The window test bench also does not set up the light palette the game now installs at start-up, so its windows may not look as the player sees them. The code that starts the real program on a display and drives it with xdotool exists only inside one help test, so other tests cannot reuse it. We need printer-queue answers, the same look as the game, and that launch code shared.

Today the scripted print dialog in `DialoguesScriptes` takes the next queued answer. When the result is 1, it always switches the printer to `QPrinter::PdfFormat` and writes to the answer's string as a file name. A test can therefore say "accept and print to this PDF", but it has no way to say "accept and print on this queue". I want the answer string to be able to name a queue. A prefix constant, `FileAttente`, set to "cups:", marks such an answer. If the answer starts with the prefix, the printer goes to `NativeFormat` and gets the queue name that follows the prefix. I would rather use a prefix than change the deque's pair type, because existing tests that queue a path keep working unchanged. A real file path is unlikely to start with "cups:". I also set the document name to the printer name, so that a test reading a spooler's output can tell which job came from which queue. A cancelled answer (result not 1) still leaves the printer untouched and returns the result.

The program's window opener now calls `InstallerPaletteClaire()` next to `InstallerSubstitutionsPolices()`. `BancFenetre` already installs the font substitutions, so it should install the palette too. Otherwise colours in tests could differ from the shipped look. That means including "apparence/PaletteClaire.h" here as well.

The help test builds its own environment, starts `Programme()` in a `QProcess`, and waits with `xdotool search --sync --onlyvisible --name ^Sudoku Lumio$`, keeping the first line of the output. A printing test against a real queue will need the same steps. So I am moving them into a small `JeuPilote` struct holding the environment, the process and the window id, with an `Xdotool` member that keeps the same 15-second wait. The help test then uses it through a thin lambda and kills `pilote.jeu` itself. The behaviour should stay identical. If the window never appears, `fenetre` stays empty and the caller's `QVERIFY` reports it, as before. The struct deliberately does not kill the game in a destructor, because the existing test controls the order of teardown relative to the X server.

Tests should pin down that a "cups:" answer selects the named printer in native format with the matching document name, and that a plain path still produces a PDF.